Storing a host value as a Lua global can end the whole process. The allocations while storing it run outside any protected call. With a script that has an eager collector and finalizers that raise, a raised error there has nowhere to go. Only std::exception is caught around the type's push, so other exceptions get past it too. Storing a global must never abort. A failure should only report that the global was not set, and leave the Lua stack as it was.

Right now PushEntry pushes the globals table, the name string and the pushed value, then does a raw set, all outside protected mode. The raw set already keeps a script's __newindex on _G out of it. But the string push and the push of the value itself allocate, and any allocation can run the collector. If a script put a raising __gc on its garbage, that error has no handler to land in and the state panics. The catch around the push also only takes std::exception, so any other exception from a binding goes straight through.

I'll move the whole store into a C function and run it through the ProtectedCall helper from app/lua_protected_call.h. The name, value and pusher travel in a small struct, probably as argument 1, so the function needs no C++ objects with their own lifetimes across a possible raise. Inside it I catch everything, because no exception may unwind through Lua's frames. A flag records whether the push succeeded, and I skip the set if it did not. After the push I set the top to exactly one value above the key, so a pusher that leaves extra values (or none) cannot unbalance the raw set. Back in PushEntry the result is true only if the call returned LUA_OK and the flag is set. The stack goes back to its saved top either way.

A test should pin down this hostile case. A script makes finalizers that raise and keep rearming, sets an extreme step multiplier, and puts raising metamethods on _G. In a loop the test calls PushEntry next to other host entry points. It asserts the stack top stays 0 and the process survives. Once the finalizers stop, normal calls should succeed again.